The label-conversion tests are longer and noisier than they need to be. Every row carries a hand-written nickname such as "work" or "absent" that only repeats its input, and the cases are spread over several tests with uneven structure. The check that a dictionary agrees with its conversion function covers only the number table, not the IM table. I want one compact table per conversion where a failure names the actual input, with each conversion's default rows kept apart from its real mappings. Both the number and IM dictionaries should be checked against their conversions, with no loss of current coverage.

Right now the file defines a `Case` struct with a `what` nickname, an input and an expected value. A `check` template loops over an initializer list of cases and reports failures as the function name plus "row" and the nickname. The cases sit in five tests grouped by direction and by default behaviour. There is also an unused `ToName` alias. Number-to-vCard is the only conversion whose dictionary is checked row by row against the function, and that check is tucked into a test about number types. The IM dictionary only has its size checked.

The nickname column causes most of the noise. It repeats the input, and someone has to keep it in sync by hand. "upper case" and "e-mail label" tell a reader less than the input string itself would. I will drop it and build each row from just the input and the expected value, using a small `row` helper over a pair of optional strings. On failure, the message will print the input, or "(null)" when the input is absent. An empty-string input prints as nothing after "of". That is still distinguishable from the absent case, so I can live with it.

I considered keeping the template and only removing `what`. But the conversions don't all return the same type: most return a plain string, while the IM and address ones can return nothing. The old code papered over this with `Text(convert(...))` at each comparison. Taking a `std::function<Text(const Text&)>` does that conversion once at the call boundary, gives `check` one concrete signature, and lets me pass rows as a vector. This needs the `<functional>` include. A named `kAbsent` constant reads better than `std::nullopt` in both columns. This matters because the IM and address conversions expect an absent result.

All the per-function tables go into one test. Each function's true mappings come first, followed by its fallbacks: inputs of another kind, unknown or miscased text, the empty string, and absent input. For number-to-vCard I split these into two `check` calls. One holds the fifteen mapped names. The other holds the names that fall back to "OTHER" (Main, OtherFax, Radio, Telex, TTY), plus an e-mail name, an upper-case spelling and absent input. That keeps the real mapping separate from the default. Every row from the old tests must carry over with the same expectation. The risky ones are the phone label list, where an e-mail label should yield `E_Number_Other`; MMS mapping to "other" for AB labels but "MMS" for vCard; and the date default being "Other" rather than "OTHER".

The second test collects the structural checks. The eleven labels stay distinct and never equal "other". The number dictionary still has 15 entries and agrees with `convertContactNumberTypeToVCard`. I am adding the same agreement loop for the IM dictionary against `convertContactImTypeToVCard`, next to its size check of 9. The address dictionary stays compared whole against its two entries. That covers the gap where the IM table could drift from its function without any test noticing.

Nothing outside this file should need to change. The names used (`makeNumberToVCardDictionary`, the `E_*` constants and the `kAB*` labels) are already in use here. Sibling test files are being tidied in the same spirit, dropping name columns in favour of data-driven failure messages. What the tests should pin down is unchanged: exact mappings, per-function defaults, case sensitivity, and which conversions produce no value at all.